Scripts that drive the host's modal dialogs can only answer a dialog in one go. They set some fields and then press a button. A script cannot keep a dialog open and work through it step by step: it cannot click a few tree rows, inspect the result, and only then close the dialog. Clicking tree rows also always replaces the selection, so a script cannot add a row to the selection or extend it from the anchor the way shift or control/command clicks do. Both are wanted so that scripts can test dialogs that hold multi-row selections.

Today a queued dialog answer carries fields, a button and a show flag. The modal runner fills the fields and presses the button at once, so every interaction with the dialog has to fit into that single answer. I want a stay flag on the answer that leaves the dialog open. The driver's following steps then run while the dialog is still up, and they keep running until one of them closes it. The header should not know what a step is, so I expose a step runner hook that returns a bool. When it returns false, because there are no steps left or a step failed, the dialog is cancelled rather than left hanging. The setter returns the previous runner so a caller can restore it.

In pagehost that caller is the script loop. I need to turn the line-by-line stream and -c loops into a line source whose Step() can be called both from the main loop and from inside a modal dialog. It installs itself as the step runner in RunAll and restores the previous one afterwards. A failure, including an over-long line, sets failed_, so the modal stops there too.

For the clicks, ClickWidget currently passes kFalse, kFalse to ClickSelection. I add a keys variant with none, extend and toggle, and ClickWidget forwards to it with none. Toggle maps to ClickSelection's first flag and extend to its second. Only tree rows honour the keys; every other widget is clicked as before. Tests should cover toggle adding and removing rows, extend taking a range from the anchor, and a stay dialog being cancelled when the script ends while it is still open.